A client that is finished with a solver control once its run ends should be able to detach from the control and delete it from inside its own notification callback. Today, if it does that during a success notification, the delivery loop keeps running on the freed control and may go on to call other clients. What is wanted: deleting the control from its callback ends that delivery cleanly. The control's remaining clients are not told, and nothing touches the deleted object afterwards.

FanOut filters the message chain and then walks the listener table. After each callback it looks up the next client with table.upper_bound(client). That fresh lookup covers callbacks that add or remove entries. It does not cover a callback that destroys the control itself. In that case `table` is a member of a freed object, and the next upper_bound and end() compare read freed memory. The test I have in mind shows the pattern: the first recorder detaches both clients and then resets the unique_ptr that owns the FISolverBase.

The walk needs to learn, after each callback returns, whether the control still exists, without reading the control to find out. I'll keep a thread-local chain of records, one per FanOut in progress. Each record holds the control pointer, an alive flag and a link to the outer record, and an RAII scope pushes and pops it. ~FISolverBase walks that chain and clears the flag on every record that names `this`. Fan-outs can nest, for example when a callback triggers another notification, and the same control may appear at more than one level, so every matching record must be marked, not just the innermost. After each callback FanOut checks the flag on its own stack record and returns right away if it is cleared. A weak_ptr-style scheme would need shared ownership of controls, which they don't have. Thread-local storage fits because the destructor runs on the thread that is delivering. Deleting the control from a different thread mid-delivery remains outside what this handles. The destructor stops being defaulted.

The test should pin down three things. The lower-addressed recorder, which is called first, deletes the control. The second recorder gets zero success notices. After Stop joins the worker, the owning pointer is null.